The IGES entry points N_igs126 and N_igs128, and the sizing checks U_curchk and U_surchk, take the degree as a 16-bit value. A degree read from a file that does not fit in 16 bits is cut down before anyone checks it. A wrapped value can then land inside 1 .. 25 and be accepted as a valid curve or surface degree. Such a degree should be refused with the degree error (type 3), as the documented checks promise. Callers should be able to pass the degree as read, without casting it themselves.

Today U_curchk takes `int16_t p`, U_surchk takes `int16_t p, q`, N_igs126 takes `int16_t M`, and N_igs128 takes `int16_t M1, M2`. Each of them checks the degree against 1 .. kMaxDegree (25 per GX_MAX_DEGREE) and reports type 3 otherwise. That check only ever sees the narrowed value. A caller holding an IGES degree as an ordinary integer gets a silent conversion at the call: 65537 becomes 1, and 65539 becomes 3. The range test then passes, and the record is built with a degree that was never in the file. The test helpers BuildCurve and BuildSurface even spell this out with `static_cast<int16_t>(degree)` and `int16_t(p)`, so the narrowing is happening in practice.

The cause is simply the parameter width, so I'm widening the degree parameters of these four functions to `int32_t`, the same width the pole counts already use. I considered two alternatives. One is narrowing-aware checks at each caller, which scatters the rule and does nothing for outside callers. The other is widening the `p`/`q` fields of `curve` and `surface`, which would change the record layout for every user. Neither is needed. Once the 32-bit value has passed the 1 .. 25 check, it fits the `int16_t` fields losslessly, so the records stay as they are. I'll add a sentence to the U_curchk/U_surchk comment saying the degree is taken in 32 bits, as read, so that one beyond 16 bits is refused rather than cut. I'll also note on N_igs126 that its degree follows U_curchk, and N_igs128 already refers to N_igs126.

The implementations follow the signatures: N_igs126 and N_igs128 in their source file, and U_curchk in its own. U_surchk probably needs the same edit, so I'll check its definition. In the test helpers the casts go away and `degree`, `p`, `q` are passed straight through. The existing check lines such as `if (p < 1 || p > kMaxDegree) return Fail(kDegree);` keep their form; they now compare the full value. The degree check still comes before anything is taken from the stack, so a refused call leaves the stack untouched. Other code inside the library that calls U_curchk with an `int16_t` degree keeps compiling, because widening is implicit.

Edge cases include zero and negative degrees, which are refused as before, and 26, which is refused as before. The new ones are values above 32767 and values whose low 16 bits fall in 1 .. 25; these must now give type 3 instead of success. For N_igs126, the documented order stays: degree (3) first, then K (1), then the knot checks. A huge M is therefore reported as a degree error, not as a knot-count mismatch. It matters that this holds before any size arithmetic such as K + M + 2 is done with the bad degree.

Since I'm in the header, I'll also fix the stack-ownership comment. It lists N_curmep among the calls that rebuild a record in place into their input. I'll confirm against its implementation that it doesn't do that, then drop it from the list. I'm also bringing the header, and the touched sources and tests, to the project's wider line length. Long prototypes get rejoined, trailing-comment columns realigned, and the GX_ macro comments gathered into one comment above them. That part changes no behaviour.

Tests should pin down the following. N_igs126 with M = 65539 and otherwise valid-looking inputs fails with type 3. N_igs128 with M1 or M2 beyond 16 bits fails likewise. U_curchk and U_surchk with such degrees fail with type 3 and leave the record unsized. The existing cases, like `U_curchk(c, 4, 3, 8, "T", s)` and the BuildCurve/BuildSurface fixtures, keep passing with the casts gone.